Looking up the localisation service from the host's singleton slot can race with the host reinstalling or uninstalling it. A reader loads the pointer and only then adds its reference, so the host may release the object in between, leaving the UI holding a dead object. Readers and the host must agree on access so that this cannot happen.

Today LocaleManager() does an acquire load of the ServiceObject* in the singleton slot and then calls so::Ref::Share on it. The window between those two steps is the problem. On install and uninstall the host exchanges the slot and releases the old object at once. If that lands after my load but before Share takes its reference, I add a reference to freed memory. An atomic load cannot close this gap by itself. Hazard pointers or a lock exported by the host would be heavier and would need a new cross-module interface.

I'll make the slot its own tiny lock. Both sides swap in a reserved marker, LocalizationSlotTaken(), which is never a real object, and spin with a yield while that marker comes back. A reader holds the slot only while it adds its reference, then stores the pointer back. The host holds it while it puts the new pointer in, and releases the old object only after that. The protocol belongs in the shared header, and the headless install and uninstall paths must follow it too. An empty slot still has to give an empty Ref. A stress test should run readers in a loop against repeated reinstalls and uninstalls, and it should check that no reader ever sees the marker or a released object.